When a session's result files (esempio.FAM, esempio.GMC, esempio.PER) exist but are 0 bytes, the generated report should still carry each section's heading, but each section's table must have no rows at all. A blank row is not wanted, since renderers may show or print it as an empty line.

The report builder reads each result file and writes its rows between #STARTTABLE and #ENDTABLE under the section's heading. For a 0-byte file it probably still emits something, likely because an empty read or split produces one empty field. That blank row then reaches the renderers, and on the printer, preview, text and Word output it shows as a stray line or cell. I would rather keep the heading and an empty table than drop the whole section, because the section's presence tells the reader that the file was there. The fix belongs where rows are taken from the file, so that an empty input gives no row. Other call sites can keep tolerating genuinely blank rows. A whole report with nothing in it is a separate case: it should tell the user there is nothing to print rather than produce a PDF.

The test should remove the titles and slope files so that only the three result sections remain. It should write the three result files as empty, then check that the document has exactly three #STARTTABLE markers and that each is followed directly by #ENDTABLE. That pins down both that the sections are kept and that there is no row in between.